On an installed Linux server, the library still looks for the policy tool, pkginfo, the package descriptions and the locale directory at the platform's fixed paths, which do not exist there. Only the reachability probe is found below the install prefix. Every such external resource should come from the install prefix on an installed system. Under $ZTADMIN_ROOT, each should still sit at the platform path inside that root, so test trees keep mirroring the platform.

Right now `ping_host` gets its program from a local `probe_program()`. That helper returns `fixed_path(kPingPath)` when `root_prefix()` is non-null, and otherwise `ZT_INSTALL_PREFIX` plus "/lib/ztprobe". This file is the only one that exists on that split, and it is why it needs `root_prefix()` exported and carries its own `#error` for a missing `ZT_INSTALL_PREFIX`. The policy tool, pkginfo and `zt_getProdInfo`'s `/var/sadm/pkg` go through `fixed_path` alone. Without a root, those resolve to platform paths that a Linux install never has.

Copying the probe's branch into each caller would spread the same decision around. So I want one shared description per resource, pairing a platform path with a path relative to the install prefix, and a single resolver that makes the choice in one place. `ping_host` then just asks for the probe. `root_prefix()` can become private to its file, the install-prefix guard moves to wherever the resolver is compiled, and the probe's note that the system ping must never be used belongs beside the probe's entry. The set-uid rule stays the same: when the real and effective user IDs differ, the root is ignored and the installed path wins. Users of the locale directory still need a look. A test should check the path with $ZTADMIN_ROOT set, unset, empty and in a set-uid run.